Reading a short recent period from a master log is slow. Every read of the last day scans a ten-year log from its first line, so it costs almost as much as reading the whole file, even when the same log was read moments before. Recent-period reads are the common case, and they should be fast from the second read on, with exactly the same results as a full scan. The read-back benchmark should measure a last-day read both ways, the first read and a later one, next to the existing whole-log, last-week and `wc -l` figures.

The benchmark now times ReadHistory over the whole log and over the last week, with `wc -l` as the yardstick. Every call passes from, to and allReadings and nothing after them, so every read starts at the first line. The reader is getting a time index kept in memory. It holds every 1024th line's offset and the largest time before that line. An indexed read may begin at the last entry whose earlier times are all below from, because a full scan would skip those lines anyway. So the benchmark needs to show the gain where it matters, on a period near the end of a long log.

I'll give the Read helper an optional HistoryScan argument that defaults to FromStart, so the existing whole-log and last-week numbers keep meaning what they meant. I'll add two last-day benchmarks. ReadLastDayFirst does the first read as it happens today, a plain scan from the first line. ReadLastDayIndexed calls ForgetHistoryIndexes once before the timing loop and then reads with Indexed. The first iteration builds the index and the rest reuse it, which is what later reads of the same log see. I clear the index up front so that earlier benchmarks in the same process don't hand over a ready-made index. The header path also moves from export/ to history/, and I'll include it from there.

Correctness belongs in the tests, not in the benchmark. Indexed and FromStart reads must give identical times and values for bounds placed at and just past each entry's maxBefore. That has to hold on nasty logs: times going backwards, equal times, no-link and settings lines, torn lines, CR LF endings and leading blanks. The index must also be dropped when the file is replaced, shrinks, or is rewritten in place.